The player's inner loop for turning chip samples into 16-bit stereo frames is slow. It fills an array of OpnaSample structs, then mixes each frame one at a time in scalar code. The generated output should come out faster while staying bit-identical: 2× FM plus half the SSG value, saturated, and silence for frames with no chip sample.

Right now FmMusicPlayer::generate hands chip_run_many a samples array of OpnaSample structs. It then loops frame by frame, halving s.ssg, computing saturate16(2 * s.left + ssg) and the same for right, and writing 0 when runs[f] is 0. The interleaved struct layout blocks vectorising that mix. Internally the chip already produces separate left and right arrays and only packs them into structs for output. So I switch the player to the chip_run_many overload that writes left, right and ssg into separate arrays. The mix then goes to opna_mix_frames, which can be vectorised per instruction set. The struct overload stays as a wrapper for other callers.

The mix has to reproduce the scalar formula exactly. Halving the SSG value must round toward zero, which matters for odd negative values. Saturation has to work in both directions. A frame with runs[f] == 0 must give 0, and nothing may be written past 2n. The test should check every supported target against the plain formula, using extreme values and every length from 0 to 70.